The benchmark table gives, for each action, how long the result took and the longest stall of the main thread, but not when that stall happened. With only a duration it is hard to tell which step of an action is responsible, for example the request itself or the painting afterwards. Each row should also say when its longest stall began, counted from the moment the action was requested.

Today each row prints the name, the time until the result was shown (or "failed"/"never"), and `stalls.longestMs()`. The stall meter already records when the longest stall ended and derives its start through `longestBeganMs()`, which counts from the meter's creation. That reference point is useless per row, because the meter lives across all rows. I need the start relative to the row's own request. Measuring it with the row's `clock` does not work either, because that is a different clock. So the meter gets a `nowMs()` on its own clock, and I record it right after `clock.start()`, before `row.request()`. Subtracting that reading from `longestBeganMs()` gives an offset in milliseconds on one consistent timebase.

I add a "began at" column with width 10 and, like the other numeric columns, one decimal. I add it to the header and to both print branches, so the never/failed rows stay aligned. There is one edge case. If the longest stall started before the request, for example a stall carried over when the meter is not reset, the value comes out negative. I should check that the meter is cleared per row. If a row has no stall at all, the number is probably meaningless, and I should confirm what `longestBeganMs()` returns then. A test should pin down that the offset is non-negative and no larger than the elapsed time for a row whose stall is injected after the request.